saveconfig can write a file that linetarget will not read back. A router may hold values that a person would never type: a telephone number with blanks or a "+", a line-target host of 0.0.0.0, a timeout of 3, flags of 2 or 255, a route match with bits outside its mask, a filter action of 2. A full filter table of 64 rules with no catch-all is another such case. Today loading the saved file either fails on these values or cannot rebuild the router's tables. What is wanted is a saved file that loads back into the same router and changes nothing there. Files written by people must read exactly as before, with every check still applied. For the full filter table, which has no room for an added rule, the load should fail in a clear way and leave the table as it was.

The writer already handles one case a person would not type. pair_text writes an identification plainly when it is one token with exactly one "/". Otherwise it writes "//" followed by the bytes, with blanks, control characters and "%" given as "%XX". A lone "/" stands for the empty pair. Every other field is written as the router reports it, except an empty telephone number, which is written as "-". phone_text takes only the number and knows nothing of the line type, so it probably writes whatever the router holds. The reader then applies the checks meant for typed input: digits with an optional final "s", a real host address, timeouts and flags within the typed range, and a match that fits its mask. A value held by the router that fails one of these checks makes the saved file fail to load.

One fix would be to loosen the reader's checks. That would also let typos in hand-written files through, and the header comment is clear that plain values keep every check. So I am adding marked forms that only the writer produces. A telephone number that the check for the line's type refuses goes through the same encoding as identifications, so I am moving that byte-by-byte part of pair_text out into encoded_text and using it for both. phone_text now needs the line type, because on a type-1 leased line only "0" or "1" passes. Any other value the plain check refuses is written behind "=". That form is read as the router holds it and checked only for its form and width: any address text for a host or a match, up to 65535 for a timeout, and up to 255 for flags and actions, which travel as one byte.

The filter table is the awkward case. A read adds the default rule after a table that has no catch-all, so a full table of 64 rules would need a 65th. The file will therefore hold the 64 rules and then a catch-all as its last entry. Loading it should stop with "Error: table full" and "Abort...", exit with status 1, and send the router only the one write, "put 64". Any other way of going past 64 rules is still refused at the 64th, as before. I am also changing the settings' text in the header comments so that control bytes appear as "%XX". That way a line end inside a value cannot end the comment early.

For the test I am building two routers. The first has a line whose phone is "+49 721-5" and a line with host 0.0.0.0, timeout 3, manual 2, bundling 255 and compression 7. It also has a route whose match 10.2.0.5 lies outside its mask 255.255.255.0, and filters with action 2 and a catch-all. The second has 64 tcp rules and no catch-all. For each router the test runs saveconfig, then checks that each expected entry line, with its words joined by single blanks, appears among the file's entry lines; the expected forms include "//+49%20721-5", "=0.0.0.0 0721 x75 null =3 =2 =255 =7 / /", "=10.1.0.0" and the catch-all's "all 1". It also checks the number of filter entries: 2 for the first router and 65 for the second.

The test then loads each file with linetarget and checks the exit status, the exact error text, and the filter-table writes. It also counts the put-entry datagrams the router receives. For the first router that count must be zero, so nothing is rewritten, line targets and routes included.

Finally the test stops the peer and reads its stored tables. The first router's values must have survived: the phone number, the host 0.0.0.0, timeout 3, bundling 255, the route match and filter action 2. The second router must still hold exactly 64 filters. This covers both the written forms and the round trip, and a regression in either the writer or the reader would show up in it.